When a run declares excess phases with setexcess, the mode-1 loop's phase-set header printed to the console should name them, appended in parentheses after a dash (for example "phases : ol opx - (q)"). At infolevel 2 or higher, the loop should also list every phase combination it considers, each marked excluded or good, with its rank and count figures. This makes it possible to see why a given assemblage is or is not calculated.

The behaviour I want pinned is the console output of a mode-1 run with "which ol opx q coe", "setexcess q", "infolevel 2", a single olivine isopleth, and T and P windows. I still need to check in the loop code whether the header currently leaves out the excess phase and whether any per-combination debug listing exists. I expect the header to read "phases : ol opx - (q)". That spacing and the parentheses are what the test will match exactly, so the printing code has to produce precisely that form. The q = coe reaction at the isopleth's olivine should give a second header, "phases : ol coe - (q)". This checks that the excess suffix appears on a later combination too, not only the first one.

For the debug listing at infolevel 2, I'll print one or two lines per combination. A combination that does not contain the excess phases gets "excluded (not in ex):" followed by nu, rank, ntake, npmax, nv and nir. A combination that passes gets "good one :" with the same figures, then a line giving nuv, nuvleft, k, rank, the rank deficit and nir. The test compares these full strings with known values (nu = 4, rank = 3, ntake = 3, npmax = 4, nv = 2, nir = 2). That fixes both the wording and the separators. I'll use the existing Mode1Run harness and the holds helper.